Reading RTF documents whose formatting changes every few words is slower than it needs to be. Each format switch looks up the decoding tables for the active font's code page again, even when the code page is the same as before. The decoded text must stay exactly the same, including for symbol fonts and for byte sequences that are cut short.

At present, each format change resolves the font. For a symbol font it points m_decode at the symbol table. For any other font it fetches both m_codePages.table and m_codePages.multiByte for the code page, whether or not that page changed. I plan to remember the last page in a new member, m_decodePage, and skip both lookups when the page is unchanged. The symbol branch must set m_decodePage to -1, because it replaces m_decode. Without that, going back to a font on the earlier page would keep the symbol table. The member needs a declaration and, probably, an initial value of -1. It should also be reset wherever the decoder state starts over, such as at the start of a document. I still need to check where that happens.

Separately, I rename flushBytes to flushPendingBytes and drop its internal m_pendingCount > 0 check. The function now always emits U+FFFD. Every caller therefore has to check for pending bytes first, or it will emit stray replacement characters. I need to review all call sites. Tests should cover three cases. Alternating formats on one code page must decode unchanged. A symbol font, then a normal font on the same earlier page, must decode with the normal table. A truncated multibyte sequence must still produce exactly one U+FFFD, and no sequence may produce an extra one.